The chart window has several display problems. When the window is narrow, the red notice saying only the first rows are drawn can slip into the tool bar's overflow menu, where nobody sees it. The title is hard to pick out. Y-axis numbers may come out in an awkward fixed format. Bar value labels may be hard to read when they sit outside the bars. With the value marks option on and hundreds of rows, the labels pile on top of each other into an unreadable smear and slow drawing down. Marks should still appear on small charts as before.

Right now the constructor adds lblRowLimit to the tool bar through addWidget and keeps the returned action in m_rowLimitAction, so Draw can show or hide it. A widget placed in a QToolBar this way is just another tool bar item. When the window is too narrow it goes into the extension menu, which is where the warning that the chart is capped ends up hidden. I want the label next to the bar and not in it. So I'll put the tool bar and the label side by side in a QHBoxLayout with zero margins, give the bar a stretch of 1, and give the label its own parent. Draw then calls setVisible on the label directly. The action member goes away, along with its declaration in the header. Since the label now stands alone, the padding changes from left-only to both sides so it doesn't touch the window edge.

Value marks are the bigger issue. Today st.MarksVisible goes straight to setPointLabelsVisible on line and scatter series, to setLabelsVisible on bar series, and to setLabelVisible on each pie slice. The row count does not matter. Draw caps rows at MaxChartRows, and going by the many-rows test that can still mean a thousand points, each with a text item drawn in the same narrow strip. I'll work out one flag up front: marks are on only when the user asked for them and rows is at most a new limit of 100. All three series kinds use that flag. I'm choosing to silently drop the marks instead of thinning them out, like the X labels are thinned. The labels belong to the series and can't be set per point in a way that works the same for bars, lines and pies. Turning them off is also cheaper. The boundary is inclusive, so exactly 100 rows still gets marks.

There are a few visual fixes in the same spot. The title uses whatever chart->titleFont() returns by default, and that doesn't stand out much. I'll take that font, set it to 12 points and bold, and set it back, so the family still follows the theme. The left QValueAxis keeps its default label format, which may round or pad the values in a way that doesn't match the data. "%.10g" prints integers without decimals and keeps real fractions. Bar labels are drawn at LabelsOutsideEnd on the light plot background. The default label colour of a QBarSet may not show up well there, so every set, in both the stacked and plain branches, gets black labels explicitly.

I'll also think through the edge cases. With n == 0 or rows == 0, Draw returns before any series is built, so the marks flag doesn't matter there. A pie draws one slice per row, which means a hundred slices with labels can already get crowded. The limit still cuts off the worst case, though, and I'd rather have one rule for all chart kinds. The capped label's text is set even when hidden, as it was before, and that is harmless.

For tests, I want the existing six-point line chart to assert that pointLabelsVisible() is still true. That shows the new limit doesn't turn marks off on ordinary charts, assuming the fixture has MarksVisible on. The thousand-row test should assert that the bar series' isLabelsVisible() is false. A case right at 100 and at 101 rows would pin down the boundary, if building that data is cheap.

Last, I should check that nothing else reads m_rowLimitAction, and that whatever looks up lblRowLimit by object name still finds it under its new parent.